Every frame gets its large pixel planes fresh from the C library, so the system hands back new pages that then have to be faulted in all over again. Large planes should reuse memory from one frame to the next and use huge pages where the system has them, so rendering stops paying that cost every frame.

The platform header currently covers threads, libraries, the hardware thread count and physical memory, but it has no way to get memory straight from the system. Planes call std::malloc and std::calloc, so a large plane freed at the end of one frame is probably returned, and the next frame gets fresh pages and faults them in again. I want a pool of large blocks above the C library. To build it, the platform layer needs a pair of calls: one that maps a zeroed block of a given size at a power-of-two alignment and advises huge pages, and one that unmaps it. I also need to include cstddef so that std::size_t is available in the declarations.

The implementations differ by platform. On POSIX, I map one extra alignment and trim the unaligned head and the tail. I guard bytes against SIZE_MAX minus alignment, and I use MADV_HUGEPAGE only where it is defined. On Windows, large pages need a privilege, so I ignore the alignment and commit ordinary pages with VirtualAlloc. That means the header has to say "where the system allows it" and not promise the alignment. Both versions return null when asked for zero bytes. The unmap call takes the size because munmap needs it. Tests should check that the returned address is aligned on POSIX, that the memory reads zero, and that the pool reuses blocks across frames.